A line list read from a file that starts with two byte-order marks does not survive a save and reload. Reading skips the first mark and keeps the second as text of the first line. Writing that list out and reading it back then silently drops that second mark. Saving should give back exactly the list that was read, so round trips do not lose data.

Reading bytes skips one leading UTF-8 byte-order mark (EF BB BF). If the file has two marks, the second one lands at the start of the first line. toText currently just joins the lines, each followed by "\r\n". So it writes that line with the mark at the very front. On the next read, the mark is taken for a header and skipped, and the first line changes. The cleanest fix is in toText. When the list is non-empty and its first line starts with the mark, I write one extra mark before the text. The reader then skips exactly that one, and the line comes back intact. Changing the reader to skip only conditionally would break ordinary files. I also raise the reserve by three bytes to cover the possible prefix.

The new test should read bytes with two marks and check that line 0 still begins with the mark. It should check that fromBytes of toText equals the original list. It should also confirm that a plain list gets no prefix: LineList{"plain"} should give just "plain\r\n". An empty list stays empty. Probably nothing else needs changing, but saveToFile's use of toText still needs a look.